The level harness gives no way to tell whether a widget in one level window covers a button in a window drawn beneath it. In the tutorial, for example, the money counter sits over the Skip button. Tests and the levelrun tool should be able to ask for these covering faults on a running level, and to check them after every frame, so that overlaps turning up during play get reported.

Right now LEVEL_HARNESS::frame() runs one update and one render, then ends the frame, and nothing else can hook in. The harness exposes the scene, the device and the last quads, but it has no view of the windows as they stand. gui_dump's fitter only judges a single window file's root. So I add window_faults(). It gathers the bottom HUD's shown windows, then the top HUD's, walking each shown list backwards because a manager draws from the back, and it passes them to gui_dump::covering_faults. When no level runs it returns an empty list.

For the per-frame check I give frame() an optional std::function watch that it calls after end_frame. I choose this over hard-wiring printing into frame() because the harness stays quiet unless asked, and levelrun can drop repeated faults in its own watcher. The fitter needs to know which window a widget belongs to. It has to skip hidden widgets, since windows that are live hide some of them, and a holder board should only be looked for in the same window. Tests should pin down the tutorial step where the counter covers Skip, once its panel is visible.